When the save dialog returns a path, the check for whether it lies in the editor's data directory only ignores case for A to Z. A folder name with accented letters of the user's code page, differing only in case, is taken as another folder. The user is then asked needlessly. The check should compare folders the way the file system does.

Today IsInDataDirectory takes everything up to and including the last backslash of the chosen path. It compares that with the data directory through a local EqualIgnoringCase, which folds only ASCII A–Z. So "C:\Données\" and "C:\DONNÉES\" differ, and MayReplaceInDataDirectory asks about a folder that is the same one. The comment there even accepts this cost. The right fold on Windows is CharUpperBuffA, which covers every letter of the code page. Putting that call in the pure module would tie it to Windows and make the test depend on the machine's code page.

So I'll make the fold a parameter, a function from string to string. Both sides get folded and compared with ==. The Windows-side file gets a two-argument overload that passes an UpperCase wrapper around CharUpperBuffA. The rule that a path with no backslash counts as inside stays the same. The existing test keeps its cases but passes an ASCII toupper fold. It pins case-insensitive equality, a subfolder, a parent folder and the bare name. Callers of the two-argument form probably need a look to make sure they see the new declaration.